Opening the inventory list, or changing its business type, blocks the UI thread. The model reads the whole-catalog tally (the header counts) synchronously along with the first rows, so on a large catalog the list appears late. The rows should show at once and the figures should follow when they are counted, with a clear "counting" state in the summary line meanwhile. The existing tests need to cover the delay.

Right now readFirstRows takes a withTally flag. Whenever that flag is set, or m_tallyRead is false, it calls InventoryTally::read on the main database before it reads the page. On a plain filter, countedByTally, m_filteredCount then comes from that tally. So the first applyFilter after start() or setBusinessType pays for a full tally on the GUI thread. Searches already run on the scan worker with a generation check, and I want the figures to follow that same pattern.

My plan is a tallyOnWorker that bumps m_tallyGeneration and reads the tally on the worker's read-only connection. That needs an InventoryTally::read overload for db::Connection. The result comes back through toModel into takeTally, which drops stale generations, sets m_figuresReady, recomputes m_filteredCount when the filter is counted by the tally, and emits figuresChanged. A failure sets m_error, but only for the current generation. readFirstRows loses its flag and fills the count from the tally only when m_figuresReady is set. start() and setBusinessType call tallyOnWorker, and a business-type change clears m_figuresReady first. I expose figuresReady as a property so QML can wait on it.

Tests that read counts right after start() or setQuery now race the worker, so they have to wait on figuresReady or on activeCount. The completeness test should pin the in-between state: one row is already present, the summary reads "جارٍ العد…", and emptyTitle is empty so no false "empty" shows. After the wait, activeCount is 1 and the summary becomes "1 من 1 قطعة". I still need to check that summaryLine and emptyTitle really branch on m_figuresReady.